The bound on how deeply elements may nest is meant to count only real open elements, but markup that merely looks like a tag can also be counted. Examples are a tag inside a comment, a processing instruction, an attribute value or a script, or a bare "<" in text. Tags whose name is followed by a newline or tab may also be miscounted. Pages then lose elements they should keep, or keep levels past the limit. Depth should be counted exactly.

The current test builds loose markup such as "<p>x<li>y<td>z<a href=#>w" 5000 times. It checks that none of those self-closing-by-parser tags is lost to the nesting bound. That markup always puts ">" or a space-free name right after "<", so it never checks how the depth counting treats a tag name followed by a newline or tab before the attributes. Nor does anything check text that only resembles a tag. The counting probably recognises tags more loosely or more strictly than the tokenizer does. If so, a "<div>" in a comment, in a quoted or unquoted attribute value, or in script text could take a level, while "<p\nclass=a>" might not be seen as a p at all. I need to look at how the bound decides what opens a level and make it agree with real tokenization, rather than adding special cases per construct.

For the test, I vary the loose markup to use "\n" and "\t" after the tag name and keep the 5000 counts. I then nest 1000 divs, each followed by noise: a comment holding "<div>", the abrupt "<!-->" and "<!--->" endings, "<?pi <div?>", "1 < 2", and an img carrying "<div>" in quoted and unquoted attributes. Each level also contains a script with "'<div>'" as its text. Exactly 1000 DIVs and 1000 IMGs must exist, the extra div "over" must be gone, and the text must still end with "1 < 2'<div>'deepest".